The settings are owned by the settings dialog. Until that dialog is attached, the console works from built-in defaults. The settings file is only read when the main window is shown and that dialog exists.

Nothing stops two windows (console, monitor, recorder) from wanting the serial port at once. The line settings can also change while a window is using the port.

Leaving the program should quietly stop every window's work, with no prompts, even from the main window's close box. Pasted or dropped hex text should be upper-cased just as typed text is.

Right now MainForm keeps no settings of its own. ConsoleLogic is built against a file-local designDefaults until attach() points it, and the monitor, at the settings dialog's ComSettings. FormShow returns early when no settings dialog is attached. Otherwise it copies the dialog's settings, runs LoadSettingsFile, writes the result back, and posts an error box if that throws. So what the console actually sends with depends on the order of construction and attachment. A test that builds the main window alone never sees the file at all.

I want one ComSettings object that is created outside the windows and handed to CreateWindows. MainForm takes it by reference, and the console reads line settings through a callback rather than a stored pointer, so it always sees the current values. The test fixture owns that ComSettings beside the other fixture members and passes it in. I'd rather keep the settings dialog out of this role. It would still have to exist before anything could read settings, and that is exactly the coupling causing trouble.

Arbitration over the port gets its own small piece, MainLogic. It is constructed from the settings and told about each talking window (console, monitor, recorder) through two callbacks: one asks whether the window holds the port, the other ends its work. MainForm registers the console in its constructor and the monitor and recorder in attach(). With callbacks, MainLogic can be tested with no widgets at all. mayOpen(w) refuses when some other window holds the port. maySetSettings refuses whenever any window holds it. Every refusal posts the PortInUse text.

The test pins down the counting. When nobody holds the port, both questions are allowed and show no box. For each case after that, maySetSettings is always refused (one box). mayOpen adds a second box only when it refuses. The expected PortInUse count is therefore one per allowed case and two per refused one. The case where the holder asks about itself must be allowed, because a window re-opening its own port is normal.

Loading also moves into MainLogic. loadSettings() reads the settings file, and FormShow just calls it and then asks the dialog, if there is one, to refresh. A test can then write SETDUVA.$$$ with "51032" into a temporary work dir and check two things: code() becomes 51032, and the framing comes out as RTU. The second check shows the code is decoded into line settings and not merely stored.

Exit has to end every window's work through those same callbacks, with no confirmation. One test starts a console request that is never answered, so the console keeps repeating. After Exit1Click, the console's port must be closed, it must no longer be repeating, its timer must be inactive, and no dialog may have appeared. A second test runs a monitor slot and then closes the main window through close(). The monitor's port must be closed, its engine timer stopped, and the window hidden, and a short wait must show that no box was posted late. The closeEvent path still needs a look to confirm it goes through the same end-all route.

The last test covers hex fields. Paste and drop reach the line edit through insert(), so upper-casing has to happen on every text change, not only on key presses. The test also has to check that the console's fields().address sees "0A". Some platforms have no clipboard, so when the paste leaves the field empty the test falls back to insert(), the same way paste works.